A playlist or metafile can only be read by downloading it from its address. A caller that already holds the body from an earlier request has to fetch it again, opening another connection. It should be able to read the body it already has.

Today ResolveMetafile downloads the address, writes the body to a temporary file named from download.finalAddress, builds a file URI and calls Parse. The write-and-parse half is tied to the download, so the only way in is another fetch. I am splitting that tail into ParseMetafile(body, address) and having ResolveMetafile call it. This keeps one path for both callers, so it is better than copying the temp-file steps somewhere else. The address still drives two things: WriteTemp uses its ending to pick the kind, and Parse uses it as the base for relative entries. A caller must pass the final, post-redirect address, not the one it first asked for. A failed write still returns an Unknown failure, as before.

I declare the function in the header with a comment about the address. For tests, the loopback server gains MostConnectionsAtOnce, which counts live sockets as each connection is accepted. A test should probably check that reading a list the caller already fetched never holds two connections open at once, and probably also that a relative entry resolves against the address passed in.